Code 128 symbols drawn into Picture1 do not tell the picture box what module width the engine used, while the other symbologies are meant to. Anything that depends on knowing the module size therefore can't treat Code 128 like the others. The Code 128 path needs to record its module as well.

Today, Form1::RunCode128Engine runs the engine and reads the drawn extent. If the result is kCode128Ok and the background's right edge passes Picture1.Raster().width(), it widens the box, clears it and draws again. If the symbol is still too long it reports that and returns false. Otherwise it goes on to the error check, which shows the message only when the result is not kCode128Ok. At no point does it pass r.ModuleWidth to Picture1. The bar-pattern and UPC-A drawers now declare their module on a platform::Surface, so Code 128 is the one path left without it.

I'll record r.ModuleWidth right after the too-long exit and before the error branch. That way it is set for any result that leaves a drawing in place, and it stays in engine pixels, since the engine draws in pixels here. I'm also changing the width check to Picture1.PixelWidth(), probably so the code stops reaching into the raster directly. I still need to confirm that PixelWidth() agrees with the raster width after SetWidth. A test should check that the recorded module equals the engine's ModuleWidth, and that widening still happens exactly when needed exceeds the pixel width.